The progress ring on a playing row keeps a raw pointer to its table cell. Through that cell it reaches the list and then the browser's navigation controller, also by raw pointers. If a cell, list or controller is torn down while playback or its timer is still running, the ring uses a dangling pointer. The ring should notice that the object is gone and skip that step rather than crash.

Right now ProgressIndicator stores a bare TableCell*. In startTimer it follows m_cell->table()->navigationViewController() to hand the browser the audio controller, and in every myTimerFireMethod tick to move the browser's slider. When playback reaches the end it calls m_cell->toggleIcon() and m_cell->table()->selection(). Nothing guarantees those objects outlive the timer. The tick path does not even check m_cell for null. So the ring should hold a std::weak_ptr<TableCell>, and cell() should return a locked shared_ptr that is empty once the cell is gone.

I want the cell → table → navigation-controller walk in one private helper, navigationViewController(), that locks each link and returns null if any link is missing. That way startTimer and the slider update share the same checks. I prefer weak_ptr over shared_ptr because the cell already owns the ring through m_indicatorView, and a strong back-reference would form a cycle. Weak references on the cell's table and on the list's navigation controller also avoid raw pointers there, rather than my only re-checking dangling ones.

TableCell then has to pass itself with shared_from_this(). Callers that used raw pointers need updating, and that also still needs a look. A test should destroy the cell, or the list, mid-playback and fire the timer. It should see no crash, no slider update, and playback still stop at the end.